The ball's move in a match plays the hit sound and starts the paddle's spark itself, so the match logic is bound to audio, sprites and settings. That makes it hard to test or run without media. The match should only report which paddles struck the ball, and sound and spark should happen in the layers above, before anything is drawn.

Today updateBall returns nothing. When a paddle strikes, paddleHit sets the side's hit lock, clears postLock, plays hitSound if settings.sound is 1, and sets the HitSpark for that side to frame 0. The Side struct carries a HitSpark reference for this, which is why the ball file includes the media headers. I want the match code free of that.

I'll make updateBall return the strokes of its frame in the order they happened, each tagged with the paddle side. Both paddles can strike in one call, so the count runs from 0 to 2. Side will carry which paddle it is instead of a spark reference. A caller then plays the sound and starts the matching spark for each stroke. A callback into media would keep the coupling, so a return value is better. Resetting the sparks leaves resetMatch and moves to the sprites side, since the match no longer touches them. I'll also add a resetBallState that sets the ball globals to their program-start values, so tests can restore them. The frameclock header moves from game/flow to game/base, so the include path changes. The match loop has to act on the returned strokes, and that still needs a look. Tests should check the count and sides after left and right hits, route frame() through the stroke handling, and drop the spark checks from the resetMatch test.